When a page ends at the close of the band loop, meaning DrvNextBand returns (-1, -1), there is no caller that can receive a failure. If the page's spool write fails at that point, or its lines cannot be framed, the loss goes unreported. Later pages may also be written after a torn one. The wanted behaviour is this. The lost page fails the next page event once. A page that could not be framed leaves nothing behind. After a short write, nothing more of that job reaches the printer.

At present DrvNextBand calls EndPage when it gets (-1, -1) and ignores the result. DrvSendPage returns TRUE if the job is no longer open, so a page lost at the end of the band loop looks like a success. EndPage also returns early when PushPageEnd fails, but only after the state has already been set to PAGE_IDLE. Any packages already queued then stay in m_Packages and could end up under the next page's header. A short spool write does not stop later writes either.

My plan is to have the job processor remember the loss and let the next page event report it. EndPage sets a page-lost flag whenever the page is dropped or its write fails. DrvSendPage and DrvStartPage read that flag through TakePageLost, which also clears it, so the loss is reported once. DrvStartPage clears the flag on its own failing EndPage path too, because that failure is already being returned. A failed write sets a spool-failed flag, and WriteToSpool then refuses any non-empty list until Reset. Reporting at the next event is the only option, because the band loop has nowhere to send a failure.

The hook test needs to pin down several things. After a failed first write inside NextBand({-1,-1}), the job is PAGE_IDLE, the next SendPage returns FALSE, and the SendPage after that returns TRUE. A new page then started in the same job is not spooled. In a fresh job, a chunk allocation failure during the band-loop end empties m_Packages. StartPage then reports the loss and leaves m_dwPage at 1. The StartPage after that advances to page 2, and that page spools.